When a device's link drops, BlueZ ends its notify sessions, yet our notification channels for that device (each holding a connection and a thread) stay open. They wait for an unsubscribe that a program closing during the outage never makes. Those channels should be released once the link goes.

Today each notification subscription lives in channels_, keyed by characteristic path. The only ways a channel closes are a new subscribe on the same path, which exchanges the entry and closes the old one, and unsubscribe, which erases the entry. So a lost link leaves the channel's connection and thread alive indefinitely. I want the event thread, on a link going away, to pull every channel whose path is under the device out of channels_ and close it. The catch is that the channel's thread may still be running a callback. If I only drop it, a new subscribe on that path could start a second reader while the old one is still inside the callback, and "one reader at a time" breaks.

So I keep weak_ptrs to those ended channels in a separate ended_ map. I don't put them back into channels_, because that would make unsubscribe report success for a subscription that is already gone. The channel's own thread holds the last strong reference, so an expired entry means it has fully left, and I prune those on the next pass. subscribe and unsubscribe both take any live ended channel for the path under dispatchMutex_, then close it outside the lock so they wait for its thread. unsubscribe still returns true only if a current channel existed.

Tests should cover three things. A device disconnect closes its channels and does not touch other devices' paths. A resubscribe during a running callback waits for the old thread. An unsubscribe after the link ended returns false without hanging.